Several places open Win32 files with CreateFile and close them by hand with CloseHandle. When a gtest ASSERT fails or a function returns early, the handle is left open. A leaked handle can keep a temp file locked and disturb later steps or tests. Every such open should close its handle on every exit path, with nothing to remember at each site.

In the DLL load test, the profile file is opened with CreateFileA, written with WriteFile, then closed with an explicit CloseHandle before setProName reads it. The same open, check, use and manual close pattern appears in the settings and run-log test helpers, in the hostsim launcher, and in refreshRunLog. With manual closing, any early exit skips the close. An ASSERT returns from the function, and so does an early `return` on a failed open. I'll wrap each handle in an owning RAII type that closes on destruction. It tests as false when CreateFile returned INVALID_HANDLE_VALUE, which keeps the checks as short as `ASSERT_TRUE(file)` and `if (!file)`.

In this test one detail matters. setProName has to read a profile that has been fully written and closed, and the handle was opened with no sharing. So I put the handle in its own block scope, and it closes before EXPECT_STREQ runs rather than at the end of the test. WriteFile takes file.get(). The behaviour to check stays the same: setProName returns "Tallymark_v1.0" for the readable profile.